Every PostgreSQL-backed test repeats the same setup: build a temp directory name, start the cluster (skip if the server isn't installed, fail otherwise), and point the service at it. The copies have already drifted. This report-outage test sets fewer database keys than its siblings. I want one shared setup so the tests stay consistent.

Today this test builds its socket directory from QDir::tempPath, a "/wayfarer-pg-outage-" prefix and a fresh UUID. It then starts PgCluster with the bool skip / QString why boilerplate, calling GTEST_SKIP or FAIL. Finally it sets DbDriver, DbHost and DbPort on the ServiceProcess by hand. Unlike the other outage and startup tests, it never sets DbName or DbUser, so it probably relies on the service's defaults. I need to check that those defaults really are "wayfarer". Once a shared helper sets both keys explicitly, this test will start passing them too.

I'll move the pieces into PgCluster: a static freshDir for the directory, and a serve method that sets all five keys. Serve must work before the cluster starts, because the late-startup test configures the service first. The start-and-skip logic has to be a macro, START_PG_CLUSTER, not a helper function. GTEST_SKIP and FAIL only return from the function they expand in, so inside a helper they wouldn't end the test. I'll wrap it in do/while so it behaves as a single statement. The directory prefix becomes the generic "wayfarer-pg-", which is harmless. The test itself should still skip without a server and still show terminal reports being written once the database returns.